When suppliers are imported from text files, the CNPJ field is stored exactly as it appears in the line. Brazil's new alphanumeric CNPJs, which contain letters, should import whole and match the registered partner. Values that are not a CNPJ should be flagged rather than silently stored as they are.

Today PreencheLinha in the supplier import sets s.CGC from l.Texto(15). That copies the raw field, punctuation and all, into the register. The other importers (entries, exits, opening balance, vehicles) have the same gap. They also treat a CNPJ as empty by running ValorNumerico on it, which probably misreads a letter-bearing CNPJ. So the fix is shared: those importers move to a LinhaImportada::Cnpj reader built on the shell CNPJ helpers, and their emptiness checks move to shell::CnpjVazio.

In this file, the change is to read field 15 with l.Cnpj(15) and add the shell/cnpj.h include. Text with no letters passes through once cleaned by LimpaCnpj. A value with letters is normalised to the 14-character form. A value with letters that can't be a CNPJ is reported as a problem on that field and read as fourteen zeros. The CPF on field 16 keeps using Texto. A test should import a supplier such as 12ABC34501DE35 and check that CGC holds it unmasked. It should also check that a bad value raises the problem message.